Frames using the toolkit's control bars cannot save and restore their bar layout. Which bars exist, where they are docked or floating, their sizes, styles and visibility are all lost between sessions. Users expect their workspace to come back as they left it, so the frame needs to save this layout and restore it later.

The dock-state class can already create a bar again from a saved class name, and it can normalise hidden-bar entries before saving. Nothing yet walks a frame's bars to record them or gives them back their place. I am adding GetState/SetState to the dock state, plus profile and state entry points on the frame host. Each toolkit bar has to supply its own record, because only the bar knows its sizes, docking sides, class, caption and kind-specific data. So SECControlBar gets a virtual pair, GetBarInfoEx and SetBarInfoEx, taking the record class by forward declaration. Subclasses extend it: SECDialogBar stores its template id so it can be recreated.

SetBarInfoEx only takes back the bar's own data. Placing the bar into its dock bar, row and position stays with the dock state, so the bar doesn't need to know the layout. Plain framework bars are left out of the records. A test should round-trip a frame that has docked, floating, hidden and MDI-child-hosted bars and check that ids, visibility, positions and sizes come back.